TWapBitmap::MakeBlackAndWhite carries its own inline logic for checking whether a bitmap is already pure 1-bit black-and-white and for converting it when it is not. Other picture code probably needs the same check and conversion. It should share one common implementation so that every caller behaves the same way.

Right now MakeBlackAndWhite first checks whether FBitmap is pf1bit. If it is, it reads two palette entries with ReadPaletteColours and returns early only when it gets exactly two and they are 0 and 0xFFFFFF in that order. Otherwise it creates a NewMonoBitmap, sizes it to FBitmap's width and height, draws the source onto its canvas, and swaps it in. None of that is specific to WAP. I'm moving the test into a shared IsBlackAndWhite helper and the conversion into BlackAndWhiteCopy, both declared in pictures/common/mono_bitmap.h. The method then becomes a single conditional, and other formats can reuse the helpers instead of copying these steps.

The helpers have to keep the exact semantics. A 1-bit bitmap with an inverted palette (white first) or a short palette must still count as not black-and-white, and so it still gets redrawn. The copy has to keep the source dimensions. Tests should cover a correct 1-bit bitmap returning unchanged, an inverted-palette 1-bit bitmap being converted, and a colour bitmap converting to a same-sized mono result. The bitmap_utils include may no longer be needed here, which is worth checking.